The uncapped merge step is slow on inputs with many block keys. For every centroid it runs a separate search in each agreeing block, sorts what each search returns, and recomputes block keys over and over. When the step has memory of the previous one, each centroid that stayed the same is scored one candidate at a time. I want the uncapped merge to do much less work per centroid and produce exactly the same merges as now. The capped path, and the case of a threshold of -1.0 or below, must keep their current behaviour.

Right now `Verdicts` takes a `CentroidBlocks` built in `merge_step`. For each centroid, `similar` walks `visit_neighbours` from its own block. In each block it clips a window by the budget, and it uses the per-block size copies in `block_sizes` to find where the strictly smaller centroids begin. It runs `live_in` on that block's set and then sorts the new hits by `blocks.rank`. When memory applies and the centroid is unchanged, it goes through that block's `changed` ranks and calls `probe.sim` on each of them, with no indexed search at all. `key_of` also calls `block_key` every time, so the key lookup repeats inside loops.

Here is what I see without a cap. The candidates are all strictly smaller centroids in the centroid's own block and in every block whose key agrees. Each block lists its centroids in merge order, largest first. Taken together, those candidates are the suffix of the whole merge order past the first size below `sizes[c]`, filtered by key agreement. Blocks that are out of reach hold nothing at or above the threshold anyway. So I can put every centroid, in merge order, into one `search::CentroidSet` with its sizes alongside. Then I run one `live_in` over the suffix from `smaller_than(sizes[c])` to the end, and in the callback I keep hits that pass the threshold and whose key equals the centroid's or passes `blocks_agree` over `data.tables.positions.size()`. I still need to confirm that `blocks_agree` matches the agreement test the neighbour walk uses. The memory case gets a second set of the same kind, holding only the centroids that `memory->unchanged` rejects. An unchanged centroid searches that set. It gets the indexed search too, where before it did literal sims.

I considered keeping the walk and just making each block's search cheaper. The walk exists for the cap, though, and the cap counts candidates in walk order, including absorbed and not-smaller ones. A flat search can't reproduce that count. So the walk stays, only for the capped path and for thresholds of -1.0 or below. In the second case an early exit reports -1.0 and passes, so every candidate needs its literal similarity. `walks` captures both cases. `CentroidBlocks` is then built only when walking, and the walk always asks `visit_neighbours` to include out-of-reach blocks, since under either condition the old flag was true. Sizes in the walk come straight from `sizes[d]`, which lets `block_sizes` go away. Building blocks also needs to get cheaper. `RefineData` gets a precomputed `key_id` and a sorted distinct `keys` list, `CentroidBlocks::find` takes an anchor index, and `centroid_blocks` groups by key number instead of using a hash map.

On ordering, the old code sorted each block's hits by rank so that `similar` returned them in rank order within each block. I think each candidate is absorbed at most once, by the first centroid that finds it, and centroids are processed in merge order, so the order within one result list probably doesn't affect the outcome. I'll check the absorbing loop in `merge_step` before I drop the sort.

There are edge cases. Equal sizes must stay excluded: `smaller_than` uses `x >= s`, so ties fall before the suffix, and that also excludes the centroid itself. The `smallest` early return stays, and I now compute it over `merge_order`. In the walk, a centroid whose key has no block gets `keys.size()` from `find`, as it did before. Memory is ignored whenever a cap is set, as it was already.

A test should check, on varied random data, that an uncapped `merge_step` produces the same assignment and merge count as the block walk. It should do this with and without a `MergeMemory` across several steps, and check that memory doesn't change the result. The capped path and a threshold of -1.0 should give results identical to the current code. The data should include ties in size at the boundary.